Every test that prints to the CUPS test queue does the same setup by hand: it reads VANTREL_TEST_CUPS_QUEUE and VANTREL_TEST_CUPS_OUTPUT, skips when either is empty, takes the "cups" service turn and deletes the stale output file. The copies have already drifted, and some check only the queue variable. I want one shared way for a test to get the CUPS test queue, so each CUPS test starts from the same clean, serialized state and stays short.

Today PrintsTheQuantityDialogsRecordsToTheCupsQueue reads the two environment variables itself and skips with "CUPS not started" if either is empty. It holds TakeServiceTurn("cups") for the rest of the test and removes the output file before printing. The same block appears in the QPrinterJob, SymbolPrint, CupsPrint and TPrintServerTest tests. It varies a little between them: CupsPrint's SetUp checks only the queue variable, and some tests forget to clear the output. I'll put all of this in one RAII object, TCupsTestQueue. Its constructor reads the variables, takes the service turn and deletes the stale output. It exposes Started(), Queue() and Output(). I'm using an object rather than a free helper because the turn has to last for the whole test, and a member or local that holds it does that naturally. Fixtures can keep it as a const member, so the turn then runs from the fixture's construction, before SetUp, to its destruction after teardown.

What I still need to check: whether clearing the output once at construction is enough where a test prints several times in a loop. SymbolPrint still removes FCups.Output() on each iteration, and it should keep doing that. The per-test behaviour should not change. The designer test should still land two pages in the queue, and the skip message stays as it is.